The checks that report a translation as "too-long" work out on their own whether a table entry's text fits, apart from what the save does. Now that the save plans some strings in place rather than moving them, and refuses any string no moved string could hold, the two can disagree: a check may pass a text that the save then refuses, or word its reason differently. The "too-long" check should say exactly what the save would. A very long translation should also get a quick too-long error, instead of running every other check over all of its text.

Today tooLong, for an entry under a table, asks editor::tableBytesLeft how many bytes are left in the room. If that is negative, it works out the bytes needed and lets the text pass when a pointer entry's largest free block (e.moving) can hold it. Otherwise it writes its own message from bytesText: the bytes needed, the room, and the free block. The save's planning has changed. Whether a string may move now depends on canMove and on a cap of kLongestMovedString, and a string that cannot move is planned in place, where it is refused if it does not fit. A second copy of that logic in the checks will drift from it, and it already ignores the cap.

So I want the check to ask one shared function, editor::tableFit(entry, room, moving, translation), and report its refusal text word for word. Then "fits", "moves" and "refused" mean the same thing to the save and the checks, and the message a user sees in the checks is the one the save would give. bytesText has no user left here, so it goes. The character-limit branch for entries without a table stays as it is.

The second need is cost. missingCharacters, controlCodes and spaces walk the whole translation and may allocate in proportion to it, so a pasted megabyte of text is slow to check and tells the user nothing a shorter text wouldn't. farTooLong decides from byte length alone that a text cannot fit. Without a table, more than four bytes per allowed character is enough, since a UTF-8 character is at most four bytes. With a table, the byte count divided by mostTextPerByte (clamped to at least 1) is the least the text can encode to. If that is more than kLongestMovedString plus the room, the text can neither move nor stay. In that case checkEntry reports only tooLong's problem and returns early. It dereferences tooLong's result, so these bounds must never claim too long when tooLong would not. Whether tableFit really refuses at that size still needs a look.

Tests should cover several cases. A table text that fits only in the free block passes. One longer than kLongestMovedString is refused even when the free block is larger. The check's message matches the save's refusal. A huge translation yields a single too-long error and nothing else. Texts just at each farTooLong bound fall through to the normal checks.